The port-scan and link diagnostics on the module form come out the same regardless of the form's selected language. The scan summary also ignores whether the port lock is checked. These hints should follow the user's language and reflect the lock state, so the advice shown actually fits the user's situation.

The scan and link descriptions are being reworked. DescribeLink now takes the whole ComMap and the form language. DescribeScan gets an options pair of language and lock state. The PortAttempt record will probably change shape as well. In this file, the Tried and Failed helpers build PortAttempt by positional brace initialisation, in the order port, device, settings, opened, cause, answered. Any member inserted or reordered there would break those helpers, or, if the types happen to line up, silently put values in the wrong fields.

Designated initialisers would read better, but I'm not sure of the language standard in use. So I assign the fields by name on a default-constructed PortAttempt. Failed then leaves opened and answered to their defaults. I still need to check that PortAttempt initialises both to false and cause to an empty string, or Failed changes meaning. Absent goes through Failed and needs no change. Tests should pin that Tried gives opened true with an empty cause, and Failed gives opened and answered false. They should also check scan text per language, with the lock on and off.